The repeat check for a puzzle line's 81 cells, which runs a quick bitmask scan for any repeated value in a row, column or box and then names the first offending cell, lives inside the batch line reader. Other batch code that already has cell values and a grid cannot reach it without copying it. Make the check available to other batch code with unchanged results and messages, and keep the line reader's behaviour exactly as it is today.

Right now `TakeCells` does three things. It builds per-value bitmasks for each row, column and box band from the raw `cells` bytes. It copies the cells into `line.start` and the characters into `line.digits`. Then, only if the bitmask pass saw a repeat, it walks the grid row by row and returns the first `RepeatMessage`. This is the only reason the file includes the grid-repeats control header. The detection logic does not depend on `PuzzleLine` at all. It needs only the 81 cell values and the assigned `Grid`, so that is the natural boundary. I will move it into the cells module as a free function that takes the cell array and the start grid, and is declared in the cells header next to `IsCell` and the `ToCells` converters. That header then needs `<optional>`, `<string>` and the grid header. The grid-repeats include moves to the cells source, so this file no longer needs it.

Order matters inside `TakeCells`. `AssignRows` must run before the search, because the message pass reads `start(i, j)`. The `digits` copy can stay ahead of it as it is now. Passing the grid instead of rebuilding it inside the helper avoids assigning twice. Empty cells (value 0) must still contribute no bit, which the `& ~1u` mask already handles. Tests should pin down three things: no repeat gives `nullopt`; the message for a grid with several repeats names the earliest cell in row-major order; and a repeat that exists only within a box is caught even across the band resets.